QueueExecutor's `runPending` and `runUntil` drain the queue on the caller's thread outside the normal `run(stop_token)` loop. They read like ordinary production entry points, but only tests should use them. Their names should make that test-only intent plain so that production code does not start depending on them.

Today QueueExecutor offers three ways to drain its queue. `run(std::stop_token)` is the real serving loop. `runPending` runs only what was queued at the moment of the call, and `runUntil` runs work until a predicate holds or a timeout passes. The last two exist so tests can step the owner's thread deterministically. Nothing in their names says so, and the project already uses a `ForTesting` suffix, as `threadCountForTesting` on the joined runner shows. I rename both to `runPendingForTesting` and `runUntilForTesting` and leave their bodies as they are.

I choose a rename over moving them into a test-only subclass or friend, because the helpers need `mutex_`, `queue_` and `runOne`, and a suffix is the lighter convention already in use. The header declarations must change too. So must every caller: the QueueExecutor, diagnostics-copy, joined-runner and recording-ownership tests. I should grep for any other callers, probably in other tests. The existing tests already pin down the behaviour under the new names, so no new test is needed.